The unary operators on arrays (-a, +a, abs(a), ~a) are declared alongside item assignment in the methods header. They really belong with the arithmetic engine and the other number-protocol slots. Move them there so the operator code lives in one place and readers know where to look.

Right now the arithmetic header declares the binary and in-place number slots, such as nb_inplace_power, plus tp_richcompare. The four unary entry points negative, positive, absolute and invert sit in the methods header next to assign_item, under a "item assignment and unary operators" banner. That header also pulls in the array header, through a path I'm changing to python/object/pyarray.hpp. I'm moving the four declarations into the arithmetic header with a short comment naming the slots. I'll narrow the banner in the methods header to item assignment only.

I don't want the arithmetic header to include the array header just for a reference parameter. A forward declaration of corvantile::PyArray is enough. It has to go in the outer namespace, because the type lives there and not in corvantile::python. I still need to check two things: that the definitions' translation units include the arithmetic header, and that the slot tables which reference these functions see the declarations. A build plus the existing unary-operator tests should confirm that behaviour doesn't change.